The same password prompt is written out twice, once in MessageBoxPrompts::askPassword and once in ConfigureDialog::askPassword. Each copy builds a password-echo dialog and clears its field afterwards so the caller's wipe reaches the last copy of the text. Both places should share one prompt, so that this clearing behaviour cannot drift apart between the two.

MessageBoxPrompts::askPassword builds a QInputDialog with no parent. It sets the title, the label, text input mode and the Password echo mode, then runs exec. If the user accepts, it takes the text, and then, accepted or not, it sets the field back to an empty QString so the dialog drops its reference. ConfigureDialog::askPassword does the same steps word for word, except that it parents the dialog to `this` and fixes the title to "Confirm Your Password". That clearing step is easy to lose when only one copy gets edited, so I move the body into one helper in ui/PasswordPrompt. It takes a parent, a title and a label, and I call it here with nullptr.

Here the QInputDialog and QLineEdit includes go away, and the new header comes in. The helper has to keep the behaviour exactly. Cancel returns nullopt. Accept returns the text, including an empty string. The field is cleared on both paths. A test should pin those down, plus the parent and the title being passed through unchanged. The other file keeps QLineEdit because it still uses it elsewhere.